When the input box proposes a name taken from the clipboard text's first line, pressing Enter can silently replace an existing file of that name. The proposal should skip past names already in the save folder, numbering them the way Explorer numbers copies. An untouched proposal should never overwrite.

Today `NumberedCopyPath` always appends ".txt", producing `stem`.txt or `stem` (n).txt. The save flow proposes `ProposedName(...)` unchanged. The input box result is then saved with `nameTyped` set to true, so a proposal that matches an existing file replaces it. I want a lookup that walks `name`, `name` (2), and so on up to `kMaxCopies`. It returns the first name for which no file or folder exists once ".txt" is added, or empty if all are taken. The box needs the bare name, so rather than strip ".txt" afterwards I am giving `NumberedCopyPath` an extension argument that defaults to ".txt". Existing callers stay unchanged, and passing "" yields the name alone. Building the path in place avoids a temporary string for each `+`.

Edge cases: a name whose attributes cannot be read counts as free, as in `SaveAsNewCopy`'s walk, so the save itself reports the failure. An empty proposal stays empty. The caller must also change. A proposal accepted as it stood is saved the way a time name is, through the copy walk. A file may claim the name while the box is open, so only an edited name, or collecting, counts as typed. Tests should cover the extension rows, several taken/free layouts including folders and empty files, a folder given with or without its trailing backslash, and that the lookup creates nothing.